The GUI test suite pins two behaviours we no longer want it to guarantee: that a click pressed and released between two frames still reaches the Input window, and that File menu entries needing a game are dimmed and inert when none is loaded. Drop those expectations. Keep the check that loading a never-saved slot reports it, as a test of its own with an accurate name.

Two tests stand in the way. AClickWithinOneFrameReachesTheWindow opens Input from SETTINGS_MENU, sets mouse_pressed and mouse_clicked with mouse_left at 0, runs one frame, and expects settings.player1 to be DEVICE_JOYSTICK1. EntriesThatNeedAGameAndAnEmptySlot first checks with no game loaded that hovering Save State at FILE_MENU + 20 does not paint the 0x008000 highlight and that clicking it writes no chip_show.ST0. Only then does it load chip_show and check the message for loading an empty slot. Since these behaviours are no longer to be guaranteed, both assertions have to go. I could loosen them, for example by dropping the highlight check while keeping the no-file check, but that still pins the dimmed-entry contract. Removing them outright is cleaner.

I delete the first test whole. It has nothing worth keeping. For the second, I keep everything from load_chip_show onward: clearing message, choosing Load State with choose(FILE_MENU, 50), and the existing assertions about the empty-slot message. I rename it LoadingAnEmptySlotSaysSo and cut the comment to the one sentence it still proves. The choose, click and move helpers stay as they are. The other changes probably touch frame-level mouse handling or the File menu's enabled state, so I still need to check that no other test in this suite quietly relies on the removed behaviour.